The end of Run, where pending output files are closed and then renamed, is hard to follow. The rule that protects users, that every file is closed before any is renamed so a full disk leaves all outputs as they were, is only implied by two loops that each re-check a keep flag. I want this rule stated and easy to see, with behaviour and error reporting unchanged. The includes should also be in order.

Today Run computes keep from guard.put() or the absence of a failure. It then loops over files calling Close and returns on the first error, then loops again calling Rename and returns on the first error, with keep tested in every iteration. The behaviour is right, because a failed close returns before any rename happens. But nothing says so, and a later edit that merges the loops would quietly break it. I will put the whole step under one check of the keep condition and add a comment stating the invariant. The first failing file and its error go into a single failed pointer. The close loop stops closing after a failure, and the rename loop does nothing once failed is set, so files that come after a failed close are still neither closed nor renamed. The error reported is still the one from the file that failed. When keep is false, nothing is closed or renamed, as before.

In the FreePwing list setup, an early break when options.freepwing() is off sits oddly inside a loop over full. I am folding that check into the Start and Write conditions instead. FreePwingList is then called even when FreePwing is off, so I still need to check it has no side effects. The include fix is just putting <functional> in alphabetical order. A test should pin down that when one Close fails, no file is renamed and that file's name is reported. A second case should cover a failed Rename reporting the right name.